Tests and the scenario runner find loaded secondary windows such as FormAbout or FormHelp through a game-state probe in core. That ties test code to game internals. The platform should answer which form of a given name is loaded. Separately, the Qt time-of-day code is hand-rolled and should be simpler.

QtPlatform already tracks every loaded form in windows_, keyed by const Form*, through FormCreated. WindowOf turns a form into its widget, but callers still have to get the form itself from GameStateProbe::SecondaryForm. So I give QtPlatform a name lookup. It scans windows_ for a matching Name() and const_casts the key, because the map holds const pointers. ScriptedPlatform gets the same lookup, fed by FormCreated and FormDestroyed. Its destroy handler should erase an entry only if that entry still points to the form being destroyed, so a newer form with the same name is not dropped. The probe can then move under scenarios. Tests should check that the lookup returns nullptr before a form opens, for example FormHelp before F1, and a visible form afterwards.

TimeOfDay currently adds a UTC offset to the epoch time in microseconds. It gets the offset from localtime_r and tm_gmtoff and caches it for a minute. QTime::currentTime().msecsSinceStartOfDay() already gives local time. Milliseconds are enough because waits use the monotonic clock. That lets me drop the offset cache, its members and the ctime include.